The editor repaint benchmark only measures the workspace at 100 % zoom on a fixed 800 x 600 image. The editor now has zoom, and at higher zoom most of the design falls outside the pane, where it is still drawn but clipped. The benchmark should run at a zoom given on the command line, defaulting to 400 %. It should report the time for the pane-sized image and also for an image big enough to show the whole design at that zoom. That way the cost of clipped drawing can be compared with the cost of drawing everything.

Today the benchmark builds a design of many elements, including a bitmap, and shows click areas. It then paints the workspace with paintWorkspace through a QPainterCanvas onto an 800 x 600 RGB32 image. It runs one warm-up repaint and stops with the last message if any message was shown. After that it times the requested number of repaints, measuring both wall time and processor time from std::clock, and prints a single line. It never touches zoom, and FormShow sets m_zoom back to 100, so it always measures 100 %. The line it prints hardcodes "800 x 600" and says nothing about the zoom.

Zoom changes what a repaint costs. At 400 % the 800 x 600 pane covers only the upper left 200 x 150 units of the design. The other elements are still drawn and clipped. That is what the editor really does, so I want to time it. I also want a second figure for the same zoom with nothing clipped, to see how the cost splits between drawing and clipping. So the zoom becomes an optional second argument after the repaint count. It defaults to 400, and I apply it with core.setZoom after FormShow, because FormShow resets the zoom. I don't clamp it myself. The printout reads the value back from core.zoom(), so whatever setZoom accepts is what gets reported.

Instead of copying the timing block, I loop over two image sizes. The first is the pane size of 800 x 600. The second is the design's extent scaled by the zoom. The design spans 550 x 380 units, so that is 550 × zoom / 100 by 380 × zoom / 100, expanded to at least 800 x 600 so it never gets smaller than the pane. Each pass makes a fresh image, warms up once, checks messages, and times the repaints. The printed line now includes the zoom and the real image width and height, taken from the image itself rather than written as text.

There are edge cases to keep in mind. At 100 % the second size comes out as 800 x 600, so both passes measure the same thing. That is harmless. With a low zoom the expandedTo floor keeps the full-design image at pane size. A very large zoom makes a huge second image. That is the user's choice for a benchmark, so I leave it alone. The check for messages runs after every warm-up, so an error during the second size still makes the run fail. The 550 x 380 extent comes from the elements added earlier in this program. If those elements change, the comment and the numbers have to be changed with them. The header comment also has to describe the new usage and what the 400 % pane shows.

Nothing else needs to change. The program uses the core's public zoom accessors, and the editor core tests cover zoom behaviour separately, such as zoomDrawsLarger and zoomMapsPointer. This is a benchmark, not a test, so there is no pass condition beyond exiting with 0 when no message appears. When I run it, I'll check that the default run prints two lines at 400 %, the first at 800 x 600 and the second at 2200 x 1520. I'll also check that the clipped repaint is not slower than the full one.